Ticking "use CDDB" on the image name page of the create-media-image wizard runs the whole server lookup on the user-interface thread under a wait cursor. The wizard freezes until the server answers or gives up, and the user cannot stop it. The server part of the lookup should run in the background. While it runs, the page should say what it is waiting for and offer a Cancel that ends the lookup at once. The wizard snapshot test has to keep working against the reshaped CDDB service interface. It should also capture this waiting state and show that a lookup started after a cancel still fills in the album.

The snapshot test installs a CPictureServices whose CPictureCddb fakes everything in one class. It supplies connected, computeDiscId and trackPositions for the disc, plus sites, query and read for the server, each answering at once. The test ticks the CDDB box (idc_23063) and saves "wizard_image_name_cddb" straight away. That works only because the page does the whole lookup synchronously inside its click handler.

The page is moving to a background lookup. It reads the disc on the UI thread, then hands the server work to a worker that talks to its own client. To support that, ICddbService loses sites, query and read. Instead it offers server(abort), which returns an ICddbServer used only on the worker thread, and once abort is raised its commands fail at once. The fake therefore splits in two. CPictureCddb keeps the disc answers and gains server(). A new CPictureServer carries the old sites, query and read answers unchanged, so the final album snapshot should look the same as before.

To photograph the waiting state deterministically I give the fake server a silent mode. While silent, sites polls the abort flag with a 1 ms sleep and returns false only once abort is raised. The lookup therefore stays pending exactly until Cancel, with no timing guesses. When not silent, sites returns true at once. I pass silent into the server by value when server() is called, on the UI thread, so the worker never reads the test's flag. Flipping silent afterwards only affects the next lookup, and there is no cross-thread read of a plain bool. The abort pointer is owned by the lookup and, per the interface comment, outlives the server, so the polling loop can read it safely.

The test needs to reach the fake after installing it. I keep a raw pointer from the unique_ptr before moving it into CMediaServices::install, then set services->m_cddb.silent. That member is probably the CPictureCddb the services object already exposes, and I still need to confirm its name. The flow is: set silent, click the box, save "wizard_image_name_waiting", then click the Cancel button (idc_23073). Next I clear silent and click the box twice. Presumably Cancel leaves the box ticked, so unticking and ticking again starts a fresh lookup; I should confirm that against the page's cancel handler. Clicking only once would leave the box in the wrong state if that assumption is wrong.

Because the second lookup now finishes asynchronously, saving at once would catch the page mid-wait. I wait with QTest::qWaitFor until the Cancel widget is no longer visible to the wizard, allowing up to 60000 ms, and assert that the wait succeeded. The page hides the whole waiting row when a lookup ends, so this is a fair signal that results have arrived. It avoids any dependence on the page's internal deadline.

The test thus pins down four things. The waiting row and its text appear while the server is silent. Cancel ends a lookup that would otherwise never return, rather than blocking the UI until a deadline. A cancelled worker stuck in sites exits through the abort flag. A later lookup still produces the album and track titles that the following steps edit and that the next snapshot records. The rest of the test, from setting the album name onward, stays as it was.